Shutting down the audio engine can hang. If the read-ahead thread is in the middle of a slow decode step when release() is called, for example a decoder reading or searching through a damaged file, release() waits for that step with no limit and the program cannot exit. The device thread already gets a bounded wait. The read-ahead thread should get the same treatment: any read in progress should be cut short, and a thread that still does not finish in time should be abandoned so release() returns promptly. Quitting must never depend on a decoder or library call completing.

Right now release() stops the live slots, sets quit under the mutex, drops the lock, notifies wake and, if the thread is joinable, calls readAhead.join() with no time limit. That join waits for whatever decode step is running, and a step can take as long as the decoder or resampler it calls. The device thread is handled differently. release() re-locks, shuts the output down, sets outputShutDown and waits up to ReleaseWait on deviceWake for deviceEnded. If that times out it detaches the thread, leaks the engine through leaveBehind(this), clears the sounds and returns Ok. So the bound exists for one thread but not the other.

I want one locked sequence with a single condition variable, threadOver, that both threads signal when their loops end. The read-ahead loop sets a new readAheadEnded flag, and the device loop signals threadOver instead of deviceWake. deviceWake is then only the device thread's own wakeup; I still need to check that nothing else waited on it for deviceEnded. While still holding the lock, release() calls interrupt on every decoder in both sounds and doomed, so a blocking read or a search returns at once. I need to confirm each decoder supports that call. Then it waits up to ReleaseWait for readAheadEnded and up to ReleaseWait for deviceEnded, after shutting the output down. A thread that was never started counts as over. The worst case is two waits in a row, which is still bounded. I prefer this to polling or a second lock dance because both waits share one unique_lock and one predicate style.

If either thread is not over, I detach whichever threads are still joinable and call leaveBehind(this). A thread that already finished still has to be joined or detached, and detaching is harmless. The sounds need care. Only the read-ahead thread reads them, so I clear sounds and doomed only if that thread ended. If the device thread is the only one stuck, they can be freed as before. If the read-ahead thread is stuck, they are leaked with the engine. output is not reset on this path, since the device thread or cubeb's threads may still touch it. When both threads ended, I join them and reset output as before. The header comment and the ReleaseWait comment need to describe the new bound.

The test should stall in something interrupt cannot reach. The resampler factory blocking on a Hold does that, and it forces the detach path. I'll parametrise the existing decode-while-answering test with a case that calls release() while stuck. That case expects Ok well under a 2 s hang check, then opens the hold so the abandoned thread finishes on the leaked engine. Because the leaked engine keeps the factory, the hold and flag must live in a shared_ptr captured by value and not on the test's stack.